Audio processors can call back into their editor from any thread, and today those calls dispatch through the editor object itself. That object's type keeps changing while an editor subclass is being constructed or torn down. A callback that lands in that window can therefore reach a partly built or partly destroyed object. We want processor notifications (parameter, settings and format changes) to keep reaching the editor reliably across its whole lifetime, including construction and destruction of subclasses. No editor subclass should need to change.

Right now ProcessorUI inherits BaseAudioProcessor::Listener publicly. The constructor registers `this` with processor->addListener, and the destructor calls removeListener on it, which returns only once no other thread is still inside one of our callbacks. The processor calls parameterChanged, settingsChanged and formatChanged through the editor's own vtable. While a subclass constructor has not finished, or a subclass destructor has already started, that vtable belongs to a different dynamic type than the one the processor was promised. A callback from another thread during that window goes through an object that is in the middle of changing type. That is a data race on the vptr and undefined behaviour, even if the overrides currently live in the base.

I'd rather not reorder registration into subclasses, because every editor would have to get that right. Instead, the listener becomes a small private nested class, ProcessorListener. It holds a reference to the ProcessorUI and forwards each callback to the editor's non-virtual methods. Its own vtable is fixed once the member is constructed. Those forwarders only set atomics, or copy the format under formatMutex, so they still work while a subclass part is gone. The member is declared last, so it is constructed after formatMutex and the reported formats it touches.

The public methods lose `override` but keep their names and signatures. Subclasses that call them directly probably still compile, but anything that cast an editor to BaseAudioProcessor::Listener needs a look. A test should keep a thread firing parameterChanged and formatChanged while a derived editor is created and destroyed, and check that getCurrentFormats reports the last format sent.